Today the picture folder is fixed for the whole run. It is either the one passed with --pictures or 图片/ beside the program. A player cannot switch to another folder of photos from inside the window, and nothing remembers a folder between runs. The game should let the player pick a folder in the window. That folder should become the one it plays from, and the game should still use it the next time it starts.

Right now main parses the options and hands the whole Options to bind_handlers. The refresh handler reads options.picture_root there, so the root is a constant of the run. To let the player replace it, the root has to become a mutable library::PictureRoot owned by main. bind_handlers takes it by reference, and the refresh lambda reads it at click time. Main works out the root before the out-of-memory handler and the toolkit setup. It uses the settings file path and picks one of two sources. If --pictures was given, it calls root_named_by_player so that folder counts as the player's. Otherwise it calls root_at_start, which prefers the remembered folder and falls back to 图片/ beside the program. The settings path is optional, because neither XDG_CONFIG_HOME nor HOME may name a place. When there is no path, nothing is remembered. The folder_named handler moves the root and writes the settings only when a path exists, then triggers a refresh.

I also need a call to ui::follow_held_keys after the view is shown; I still need to check what it relies on. Tests should pin down three things. First, --pictures overrides a remembered folder. Second, a missing settings path still starts from the default folder. Third, naming a folder both refreshes from it and remembers it.